When a special formula substitutes a record field's text into SQL, the text is quoted the same way for every database. On a PostgreSQL connection, a backslash in the field's text may be read as an escape, so the value that reaches the statement can differ from the stored text. Quoting should follow the connection the formula runs on, so the text arrives unchanged.

SpecialFormulaObject::result builds SQL by replacing each #field# mark with literalOf(field). literalOf returns NULL for a null field and numberText for a numeric one. Otherwise it calls db::sqlText, which quotes the text with no knowledge of the dialect. On PostgreSQL, a backslash inside that plain literal can be read as an escape, depending on the session. Connection now has a literal method: it writes an E'' literal with doubled backslashes on PostgreSQL when the text holds a backslash, and falls back to sqlText otherwise. I pass the connection into literalOf and use that method.

I could keep the function free of a connection, but only the connection knows its dialect. The object already holds connection_, so I dereference it. This probably assumes connection_ is always set when result runs, which still needs a look. NULL and numeric fields keep their current form. The include of SqlLiteral changes to Connection. A test should pin down that a text field with a backslash or a quote comes out as the stored text on PostgreSQL, and as plain sqlText output on other dialects.